The Korean question-type detector misfiles several common questions, so replies come from the wrong answer category. A past-tense "who paid" question ("밥값 누가 냈어?") is treated like a generic "who did it" question, with no category of its own. "Who's buying" phrased with 사 ("커피 누가 사?") is not recognised as who pays. Honorific forms of "who made/sent this" ("누가 그리신 거예요?") are missed. Photo-location questions classified as other places, or ending in 찍음, lose their photo category. "Where did you decide to go?" gets a past-visit answer instead of a still-planning one.

In getQuestionType, after the base type is picked, a chain of refinements narrows it. kPersonDone or kPersonDoer becomes kPersonGave or kPersonMade when the thing is the reader's and askedWhoGave or askedWhoMade matches the squeezed text. kPersonDoer becomes kPersonPays on a fixed list of "누가내/누가쏘/누가계산" forms. where_done becomes kWherePhoto on 찍었 and its relatives. Each of these checks is a substring test, so every gap in its list lets a question drop through to a coarser category.

The paying case has a tense gap. Apart from the tense-free 누가계산, the kPersonPays list only carries present or future stems. "누가내" does not match "누가냈" because they are different syllables, so "밥값 누가 냈어?" keeps whatever past "who did" type it had. A past question wants a different answer from "who will pay", so I'm adding a separate "who_paid" type next to kPersonPays. It is set only when the type is already kPersonDone or kPersonDid and the text has 누가냈, 누가계산했, 누가쐈 or 누가내셨. I'm keeping it after the kPersonPays check and keyed on different base types, so the two rules shouldn't fight.

For "누가 사?", a bare "누가사" substring is dangerous: "누가 사진 찍었어" squeezes to "누가사진찍었어", which contains it. So I'm accepting 누가사 only with a trailing question mark, as a full ending (endsWith), or as the unambiguous 누가살래 and 누가사요. I still need to confirm whether the squeezed string keeps punctuation. That is why both the "누가사?" entry and the endsWith check are there.

The honorific gaps are handled the same way, by listing whole forms: 보내신거 for gave, and 그리신거, 만드신거, 구우신거, 쓰신거, 찍으신거, 담그신거 for made. A bare 신거 would catch far too much. For photos, I'm widening the check to where_other as well as where_done, since some phrasings probably land there, and adding the casual ending 찍음. Questions about a destination already settled (정했, 잡았, 골랐 and their honorifics on where_done) should move to where_trip. Even if the reader "decided", the natural reply is the planning one: not settled yet, I'll tell you when it is. This rule sits after the photo check, and 찍 forms don't overlap with the decision verbs.

Outside this function, "who_paid" is a new type string. Whatever maps types to reply templates probably needs an entry for it, or it will fall through to a default. The same lookup should be checked for where_trip coming from this new path. Any list of known person_* types used elsewhere probably needs it too.

Tests should cover these cases:
- "밥값 누가 냈어?" gives who_paid, while "회식비 누가 내?" still gives who_pays.
- "커피 누가 사?", with and without the question mark, gives who_pays.
- "누가 사진 찍었어?" does not become who_pays.
- "이 그림 누가 그리신 거예요?" about the reader's thing gives who_made, and 보내신 거 gives who_gave.
- "사진 어디서 찍음?" gives the photo type.
- "여행지 어디로 정했어?" gives where_trip.
- "점심 어디서 먹었어?" keeps its existing route.